This header no longer matches the project's formatting style. The offset enums pack several entries onto each line. A few one-line accessors run past the column limit. The `requires` clauses on the setter methods are split across three lines, unlike everything else. As a result, running the formatter over the file rewrites large parts of it. That makes later edits noisy to review and hides real changes to the byte layout among whitespace churn.

I want the file brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay the same, and every offset and width value must stay exactly as it is.

Right now the `Offset` enums in `BasicFlashTypeRecord` and `ConfigImage`, and the `Width` enum, are hand-packed with two to five entries per row. `PrivateRecordByte` and `SetBin` are written as single-line bodies that are longer than the surrounding code allows. The non-const setters put `requires(!std::is_const_v<Byte>)` on its own line and the opening brace on the line after that. Examples are `setFlashName`, `setByte`, `setMainFlashID`, `setBlockPerChip`, `setPagePerBlock`, `setBit` and `setCodeName`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass fights the hand layout.

The main decision is how the enums should look. I could wrap them in formatter-off guards to keep the packed rows. I don't want that. The packed rows already break in arbitrary places, and they make it hard to check a single offset against the record layout. Adding one field also reflows a whole row in review. With one enumerator per line, each offset reads as its own fact and a future addition touches exactly one line. So I accept the formatter's output and let the enums go vertical.

For the setters, I let the `requires` clause sit on the signature line with the brace after it. Each signature still fits, and that is where the formatter places it. `PrivateRecordByte` and `SetBin` become ordinary braced bodies with the expression on its own line, because their one-line forms are too long.

The care points are about not changing meaning. Every numeric value has to survive untouched: the record offsets from `kName = 0` through `kJumpFlags3 = 100`, and the image offsets out to `kHighChipCheck = 347609`. These are positions in a file format, so a slip here silently corrupts saved images. The comment describing `kSelectedFlashTypeHigh`, which covers the 288-entry table and the byte old files leave at 0, has to stay directly above that entry. The trailing commas stay. `kJumpFlags3` is already on its own line and needs nothing. `kMinLevelCount`, `kMaxLevelCount` and the other `static constexpr` declarations stay as they are.

This belongs to a wider pass. The implementation file has long conditions and initialisers to wrap in `ParseHex`, `SelectedFlashType` and `ZoneWriteProtect`. The settings pages code has long calls to break. The settings-form test's expected-offset table wants the same one-entry-per-line treatment. Any real behaviour fixes that happen to land alongside this, such as a bounds guard on the scan level index, should be reviewed on their own merits rather than hidden in the reformat. This header itself carries no behaviour change.

For checking, the existing test that writes each field and asserts it lands at its offset already pins the enum values. Passing it unchanged shows no number moved. The code should build identically for both const and non-const `Byte`, with the templated setters still available only for non-const `Byte`. Running the formatter over the file afterwards should produce no changes, and that is the property I actually want to hold going forward.